Push-to-talk can only send LPC-10 today. Capture is fixed at 8000 Hz mono, and the voice tick runs every 100 ms, with the first tick 250 ms after the press. When the server speaks the newer protocol we want to send Opus instead. That means capture at the codec's own rate and each short frame going out as soon as it is complete, with no batching delay. LPC-10 must stay the default and behave exactly as now for peers that only understand it. A press that produces no frames still needs to tell receivers that the talk spurt ended.

Today this header hardwires everything to one setup. The capture back end owns a fixed CaptureRingBytes ring of 8000 Hz samples, and readPosition is documented as returning 0 to 15999. voiceTickDue restarts the countdown at 100 and drops any excess. voiceEncoder() is the only encoder. That is fine for LPC-10, which the code batches into 100 ms messages. For Opus it is wrong on every count. Opus wants a different rate (OpusSampleRate in the other files, probably 16 kHz). Its frames are 20 ms. Waiting 250 ms and then batching adds latency for no gain.

I want the choice to be made per press rather than globally. The header will define a VoiceMode holding the codec id as the wire names it, an optional encoder, the sample rate, the first wait, the tick period, and a keepCadence flag. A chooser function returns it when a press starts capture. The application then decides from the connection: voiceModeFor in the client voice code picks Opus when speaksSeafold is true. Tests and the benchmark can inject their own mode. An empty chooser yields the default-constructed mode, and its defaults are exactly the current constants, so LPC-10 behaviour does not move. I prefer this to a global "current codec" switch because the rate, the cadence and the encoder must all change together. Asking once at the press also means the mode cannot shift under a press that is already running.

The ring has to cover the fastest rate I allow. I'll size the storage at CaptureMaxRate * 2 bytes and let ringBytes() report rate * 2, so the ring still holds one second. setRate clamps the requested rate, resets the write offset, and takes effect at the next openDevice. A back end with an open device must close it when the rate changes. In openCapture, a rate change has to clear the "tried once" flag, otherwise a device opened at 8 kHz would never be reopened at the new rate. writeRing and readCapturedSamples must use ringBytes() instead of the fixed constant everywhere, or the modulo arithmetic silently corrupts the read offset at 16 kHz.

Cadence matters for Opus. With a 20 ms period, dropping the excess after every overshooting main-loop step would drift slowly and starve the encoder. keepCadence therefore carries the overshoot into the next wait, while LPC-10 keeps dropping it. The level meter's per-tick decay also depends on the period, so it has to be derived from the mode at the press, not assumed to be 100 ms.

End of spurt needs care. Opus receivers need to know when a talker stops, so during the final tick run by stopVoiceCapture a mode other than LPC-10 sends an empty buffer even when it made no frames. LPC-10 messages carry nothing but frames, so nothing extra goes out for it. I'll expose voiceTickEndsSpurt() so the sender can mark the final message. On the receiving side, the client's stream now has to be told its rate per codec, which is why play sets the voice rate on the stream that ensureStream returns.

Tests should pin down several things. With no chooser, timing is still 250 then 100 ms and excess is dropped. In Opus mode, a 20 ms first tick fires and overshoot carries into the next wait. Switching rates between presses reopens the device and reads a correctly sized ring without offset errors. An Opus press released before any frame still sends one empty message, while an LPC-10 press sends none. The benchmark exercising a 20 ms Opus frame period covers the cost side.